Error domains and user-facing error messages in the platform layer are written as string literals wherever they are raised: "POSIX", "Bundle", "Bookmark", and sentences like "Not a regular file" or "File too large". The same domain is spelled out again in tests. I want each domain and message defined once and reused everywhere. That keeps the wording consistent and stops a typo in a literal from silently producing a different domain.

In readFile, the non-regular-file case builds an Error with the literal "POSIX" and the message "Not a regular file". The tooLarge lambda concatenates "File too large: more than " with std::to_string(sizeLimit) and " bytes". posixError, trashError, the bundle code and the bookmark code repeat the same pattern with their own literals. Tests compare against "POSIX" by hand. I'll use a shared posixDomain constant, which posixError now uses too. The messages go into the platform texts header. Fixed strings become string_view constants wrapped in std::string. Messages with parameters become functions such as text::fileTooLarge(sizeLimit).

Putting the wording in one header keeps it consistent across call sites. The errno codes (EINVAL, EFBIG) and the size check stay the same. Only the source of the strings changes. readFile needs the texts include. I still need to check that the new wording of fileTooLarge matches the old text exactly. A test should check that reading a FIFO fails with domain posixDomain and code EINVAL. Another should check that an oversized file fails with code EFBIG.